Playback needs to be more careful about what it accepts and to notice when a replay stops matching its recording. A file shorter than a position and angle starts "playing" with nothing in it and gives no error. A file whose last input record is cut off plays with no word about the lost bytes. And when a replay takes other float bits than the recorded run, nothing reports it, so a silently broken replay looks fine. Too-short files should be refused with a clear message. Cut-off tails should be reported. Each step's motion should be checked against the recorded run.

Today `StartPlayback` opens a `TRecordReader` and calls `ReadHeader`. Only when that succeeds does it check the three floats with the local `IsFinite` helper, place the player and read the first record. When `ReadHeader` returns false, as it does for a file too short to hold a header, the branch is simply skipped. The mode still becomes `pmPlay` with no pending record and the player left where it was, so a truncated or empty file passes as an empty recording. The reader now learns the file's size from `fstat`. That lets the header check live with it in `ReadPlaybackHeader`. It refuses a file smaller than `RecordingHeaderSize` as well as non-finite values, and its message gives the byte count. Judging by length also turns away a device that would read forever. I replace the inline check and `IsFinite` with that call, so the session no longer knows the header's rules.

A trailing partial record is not an error, because the whole records before it still replay. So I print `PartialRecordNote` to the console instead of throwing. I do this only after the mode is set, outside the try block. That relies on the catch path leaving the function, which it probably does by rethrowing, since `DropFiles` resets `FReader`. I need to confirm this before I dereference the reader there.

For divergence I add a checksum member and call it in five places. Recording and playback start with the bodies. Every `RunStep` passes them in after `StepPhysics`, in both modes. `FlushRecording` flushes it after the writer, even when the writer failed. `DropFiles` closes it with the reader and writer. The motion hash the physics tests used probably belongs in that shared code now. Tests should pin down four things. A file shorter than the header fails with the byte count in the message. Non-finite values are still refused. A tail of cut-off bytes yields the note with the right remainder. A recorded run replays with matching checksums, and a changed step is flagged.